Our dialogs cannot be closed with the title-bar close button or the system close command. The click is swallowed and the window stays open. Every way of closing should close the dialog and free it. Escape should still do nothing. Also, the bold title on the overtime warning has a hard-coded width, so the text can clip or leave odd space when the font differs. Labels like it should size themselves to their text.

TDialogBase overrides reject() with an empty body so that Escape and similar keys do nothing. QDialog's own closeEvent routes the close through reject() and, as I understand it, ignores the event if the dialog is still visible afterwards. So the close box is silently cancelled too. The header comment already says the close box goes through closeEvent, but nothing handles it there. I will override closeEvent to accept the event outright. Making reject() close instead would fix the close box but would bring Escape back, which we don't want. The dialogs are expected to have WA_DeleteOnClose, so accepting the event should also free them.

The overtime warning builds its bold title by hand, with setGeometry(48, 8, 183, 13). I'll add a protected helper on the base class. It creates a plain-text label (so the text is never read as markup), applies the bold font before sizing, moves it, calls adjustSize and then forces the height to 13. The title, and probably other labels later, can then use it. The centring code in showEvent is copied verbatim in TfrmMain's showEvent, so I'll pull it into a free function declared in the dialog header, and the main window will call that. Tests should check three things: the close box deletes the dialog, Escape leaves it open, and an auto-sized label's width matches its sizeHint at 13 pixels high. They should also check that a shown dialog sits centred on the available screen area within a couple of pixels.